Several test and probe files each keep their own private helpers for reading a process's resident memory from /proc, and they have drifted apart. One copy reads only the current process and another takes a pid. The phone-port test that checks an endless request head stays within a flat memory budget has its own such copy. It should use the project's shared process-figure reader, so that memory is measured the same way everywhere and the duplicated parsing can go away.

The test file has a local residentKiB() that opens /proc/self/status, finds the VmRSS: line and returns its number in KiB, or -1 if anything fails. AnEndlessHeadIsCutAfterEightKiBAndMemoryStaysFlat calls it before and after flooding the relay with an endless head. It then expects growth under 4 * 1024 KiB. Another test file has nearly the same parser, plus a CPU reader and a percentile helper, and that one is moving to shared probe code under tools/startprobe and tools/netprobe. So this file should follow rather than keep a third copy.

I'll include tools/startprobe/procfigures.h and call probe::residentOf(getpid()), taking .total from the result. That needs <unistd.h> for getpid(); the other file drops its own include of it. residentOf returns an optional, so I use value_or(probe::Resident{}) to get a plain long. I'm assuming total is in KiB like VmRSS and that a default Resident has total zero; I still need to check that in the header. That changes the failure path. The old helper gave -1 on a read failure, and now a failed read probably gives 0. If both reads fail the growth is 0 and the test passes without telling anyone, just as it did with -1 on both sides. The case is unlikely on Linux, but an ASSERT that the first read has a value would make it visible.

The test should still pin down the same things: the socket is cut off, less than a quarter of the offered bytes are sent, no heads are left waiting, and resident memory grows less than 4 MiB.